Paging a list gets slower the deeper the page goes. The last page of a large table costs far more than the first, because the database sorts and walks through every earlier row. Any page, including the last one, should cost about what the first page does. The list semantics must stay the same: a page past the end returns the last rows, and no row is skipped or repeated.

Today PagedSelectSQL nests three selects. The innermost orders the derived table and takes LIMIT page_number * page_size. The middle one flips the order and takes page_size. The outer one restores the order. So page N always reads and sorts N * page_size rows, which is cheap near the front and expensive near the end of a large set. The fix needs the row count. The service already computes it for total_records through CountRows, but it clamps it to int32. I'll have CountRows return the full int64 value, clamp only where total_records is assigned, and pass the unclamped total into PagedSelectSQL.

With the total known, I can compute end = min(page_number * page_size, total), take = min(page_size, end), and then the number of rows before and after the page. If before <= after, the page is a plain ORDER BY with LIMIT take OFFSET before. Otherwise I read in InvertOrderBy order with OFFSET after and re-sort it outward. Capping end at the total keeps the "past the end gives the last rows" behaviour. A negative total should raise FilterError. Tests need the row count added to every call, plus a refusal case for -1. The header comment should say "holds" instead of "repeats", and it should document the new parameter.